Two test suites each carry their own private copy of the same helper, which looks up a user's id by email with a raw SQL query against the test server's store. One of them is the account-sharing test. The duplication means the SQL and the store wiring live in two places and can drift apart. The lookup should be one shared facility of the test server that every test can use.

In the account-sharing test, a private `userId(email)` opens a `QSqlQuery` on `m_server.server().context().store->db()` and returns the `id` of the matching row in `users`, or an empty string if the query fails or finds nothing. The server-side account page test has a word-for-word copy of it. Both reach through the wrapped server into its store just to answer one question the test server is well placed to answer itself. So I'm moving the lookup onto `TestServer`, next to `rowCount`, which already queries the store directly, and documenting it as returning empty when no user has that email. That keeps the same fallback the private copies had.

Here, the annId and benId lookups switch to `m_server.userId(...)`. Once nothing else in the file uses `QSqlQuery`, its include goes too. The other test drops its copy and calls the shared one at every site, including the family removal and `sameGroup` checks. The SQL and bind value stay unchanged, so behaviour should stay the same. The existing family-invite tests show that: if the lookup broke, `family.create(annId)` would be handed an empty id and would probably fail its `QVERIFY`. No new test is needed.